When the editor sends a program to the machine, or reads one from it, the programmer tool starts detached and the editor never learns how it ended. Its output is not shown, and the editor lets a second transfer start while the first is still running. The editor should show the programmer's output as it arrives and know when and how the run ended, crash or exit code, so it can stop overlapping transfers.

Today the Desktop interface offers startProgram, which only reports whether the launch succeeded. The Qt side hands the program to QProcess::startDetached, so nothing follows the process after that. DeviceTransfer therefore cannot refuse a new export or import while the programmer is still busy, and the person never sees what the tool printed. I'll replace the call with runProgram. It takes a callback that receives a ProgramExit: whether the program crashed (ended by a signal or killed, so no exit code) and otherwise its exit code. I'm not adding a blocking wait, because that would freeze the window while the device is written. I'm also not keeping a separate polling call, because a callback is the simplest way to report the end of an asynchronous run.

The subtle part is that onFinished may fire before runProgram returns, for example when the program ends at once or in a synchronous fake. Callers must set their "running" state before the call and clear it if the launch fails. DeviceTransfer does exactly that. The Qt desktop forwards the call to a programmer window, which should probably display the output, and it returns false when no such window is attached. The null desktop, the fake desktop, and the bench desktop all need the new signature. The fake should be able to hold programs open until endProgram is called, so that tests can check that a second transfer is refused while the first is still running and is allowed again once it ends.